The import benchmark only measures imports on their own: the command path and POST /v1/import, timing and memory, for each document count. Nothing measures what happens when an import through the server runs while several exports of a large company read the same SQLite database. We need to know that nothing is lost in that case: every document written, every export complete. We also need to know whether running them together costs more than running them one after another. The benchmark should report that for the first count. Because exports need the export program, it must also take that program's path.

Today main takes MAG_SERVER, FIXTURE_EXIT_XML, WORK_DIR and then one or more counts, so it needs at least five arguments. For each count it builds archives and times the command-line import and the endpoint import through a ServerProcess, then prints two tables. All of that exercises the import path alone. Contention between the importer and heavy readers on a single SQLite file is the case that probably matters in production, and nothing covers it.

I will add a measurement that runs only on the first count. It prepares a fresh database with the server's --migrate-only --init-demo --demo-volume 20001, which gives a large company to export. It starts a server on that database with an output directory for exports. Then it times three things: the import alone, eight exports alone, and both together. For the exports I will build each command line from ExportCommand in the test support code and run eight of them on threads through std::system, quoting each argument. I still need to check what ExportCommand's boolean and file-name arguments mean. They all must exit with 0 before I call the run complete. The import posts each archive to /v1/import and adds up "imported" and, when it is present, "updated" from the reply body. Each timed import uses a different book, "A" and then "B". Posting the same archives into the same book a second time would find the documents already there, and that would skew both the count and the timing.

I could have gone a different way and added a separate program or a flag, or run the exports in-process. But the exporter is a separate binary, and the server's own process handling already lives here. Running the export program the way users do, concurrently, is the realistic measure, so I will take its path as a new second argument. That shifts every other index by one: FIXTURE_EXIT_XML moves to argv[3] and WORK_DIR to argv[4]. The count loop starts at 5, at least six arguments are needed, and the usage text changes to match. The first-count check becomes a == 5. Whatever invokes this benchmark, probably a build or CI script, has to pass the export binary too.

The figure I want is together divided by (import alone plus exports alone). A ratio of at most 1 means the overlap cost nothing beyond each side's share of the machine. I will also print the import's own time within the together run, since its slowdown is the interesting part. A preparation failure should give a readable line rather than abort the run, so BesideExports returns its report as a string. main prints it after the tables. The read timeout gets raised to 600 because an import under load may be slow.

There are edge cases. If a reply is missing or has no "imported" field, that archive adds nothing, and the shortfall shows as written less than count. The "updated" value is only added when "imported" was found. The status vector starts at -1, so a thread that never ran counts as a failure. Each thread writes only its own slot, so there is no race on the vector. The exports write to distinct file names per tag and index, so the two export rounds don't collide.

What the output should pin down is this: documents written equals count in both imports, and the exports read "all complete". The ratio is reported but not asserted. Timing on shared machines is too noisy to gate on, so it is a figure for people to read.